With folders kept open, a helper that removes, renames or exchanges a folder must forget that folder and everything below it. Later files written under the old path should land in the folder that path names now. The test only checks this for plain spellings like "a/b". Nothing confirms it when the files are written through "other/../a/b" or "a/.//b", or when the move itself is given a path with "..". If the kept folders are matched by spelling, new files could end up in the folder that was moved away. The guarantee should hold however the path is spelled.

KeptFoldersAreForgottenWhenTheHelpersMoveOrRemoveThem runs a table of cases. Each case builds a/b and other/b and writes a/b/old.txt, which keeps a/b open. It then asserts IsKeptFolder, runs the move, recreates a/b and writes a/b/new.txt. Finally it expects new.txt to be readable at a/b and absent from movedTo/b. Every path in that flow is spelled plainly. If the kept-folder cache or its invalidation compares path text, for example by checking a prefix of the moved path, a folder opened through "other/../a/b" might never match a move of "a". A move given as "other/../a" might likewise fail to match a folder opened as "a/b". The current cases cannot tell.

I want to extend the existing table rather than write a separate test. I'll add a field for how the files' folder is spelled, defaulting to "a/b", so the existing cases stay as they are. Three cases are new. RenameDir with the files written through "other/../a/b". ExchangePaths with the files written through "a/.//b", which covers "." and the doubled slash. ExchangePaths where the moved path itself is given as "other/../a". Both writes use the spelled path, so the lookup after the move goes through the same spelling as the one that filled the cache.

I'll only assert IsKeptFolder for the plain spelling. How an odd spelling maps to the cache entry is exactly what is in doubt, and the outcome that matters is where new.txt lands. The ".." case for RenameDir relies on other still existing, which it does, since only a moves. In the exchange cases, a afterwards names the former other, which already has a b, so recreating a/b has to tolerate an existing folder. That probably already holds for the plain ExchangePaths case.

If a new case fails, the helpers or the cache probably need to normalize paths before comparing them. That still needs a look. The test should pin down that new.txt reads back at a/b and never appears under the moved-away folder, for every spelling.